When a metafile is recorded while a visible pen is selected, blits such as FillRect and PatBlt are written with that pen still current. Some readers stroke a blit's rectangle with the selected pen. In one case a chart's wide frame pen ended up outlining the legend's background. Blits have no outline, so the recorded file should play back the same in those readers: the null pen should be in effect around each blit, and the caller's pen should be in effect again afterwards.

Recorder::PatBlts loops over the rectangles, skips empty ones, adds their logical bounds and writes one EMR_BITBLT record each. It never touches the pen, so whatever pen the DC holds is current when a reader reaches the blit. The test's expectations have FillRect's rectangle ending up as an EMR_BITBLT too, so it probably goes through the same path. A reader that strokes the blit rectangle then draws the frame pen around it. GDI itself would not do this, but the file has to survive those readers.

The fix belongs in PatBlts. I look up dc_.state.pen in the HandleTable and treat it as a PenObj only when its type is Pen or ExtPen. If it is not PS_NULL, I write a select of the stock NULL_PEN just before the first non-empty rectangle. The swap happens once per call, not once per rectangle, so a multi-rectangle call costs two extra records in total. The order matters: because the swap waits for a rectangle that is actually drawn, a call whose rectangles are all empty writes nothing extra. After the loop, if a swap happened, I call SelectObject with the saved state pen so the real pen is re-selected in the file. Nothing is added when the null pen is already current or the handle does not resolve to a pen.

The test should read every record and log each EMR_BITBLT and EMR_SELECTOBJECT in order. Selecting a wide red pen and a white brush, then FillRect and PatBlt, should give the pen and brush selections, then null pen, blit, pen again, once for each blit. After the user selects NULL_PEN, a further FillRect must show a bare blit with no extra selections, followed by the final black pen selection.